The tiling run accepts only uncompressed *.las files, so LAZ input has to be decompressed by hand first. It should also take *.laz files, one kind per run. A run whose list mixes LAS and LAZ files should be refused with a message naming one file of each kind. A file whose name and contents disagree about compression should be rejected with a clear message.

Today `same_kind` compares only the minor version, the point format id and the record length. `note_validated_file` re-reads a header and compares `PointDataFormatID` directly with `kind.format.id`. For a LAZ file the stored format byte carries a compressed marker, so a raw comparison would wrongly report that the file "has changed since it was validated". Elsewhere the kind check now records `compressed` in `LasKind` and strips the marker with `kCompressedFormatMask`. This file has to follow that. I apply the mask to the re-read format only when `kind.compressed` is set, so uncompressed files are compared exactly as before. I also add `compressed` to `same_kind`. Without that, a LAS file and a LAZ file of the same version, format and record length would count as one kind and be tiled together.

In `refuse_other_kind` I check for a compression mismatch first, ahead of the version and format comparisons. When the kinds differ only by compression, those later branches would probably produce no clear message. I order the two names as LAS then LAZ, whichever of the first and current file is compressed. Tests should cover three things. A valid LAZ list must pass revalidation. A mixed list must fail with the new message, with names in that order whichever kind comes first. An uncompressed list must behave as it does now.